A listing today is bounded only by page count, up to 1,000 pages, so a misbehaving server can keep returning very large answers page after page. The client then takes in an enormous amount of text before anything stops it. Each list should also be capped by the total size of the answers it reads across all its pages. When a list goes over that cap, it should stop with the usual "paging stopped at page N" error and a reason that names the limit. A list that lands exactly on the cap should still come through whole.

Iterate keeps a row count and loops over page numbers. It stops for cancellation, for fetch errors, for a page number that does not advance, for empty pages while more are announced, and at the maximum page count. Nothing tracks how much answer text it has consumed. Decode receives the raw body but keeps only Meta and Rows, so the size of the answer is lost before Iterate ever sees the page.

I plan to record the body size on Page as a Bytes field, set in Decode from body.size(). Iterate will keep a running total and stop once the total exceeds kMaxListBytes, which is 128 MiB. It reports errs::NewPaginationStalled with kReasonTooLarge and the current page, the same way as the other stop reasons. The check uses strictly greater than, so an exact total passes. The two Client::List implementations each decode in their own lambda, and I'll route both through a shared api::ListPages so the byte count isn't dropped in a hand-copied conversion. That helper probably needs a look to make sure it carries Bytes over when it converts Wire rows to Row.

For tests, I'll add a case to the stalled-server table where every answer is just under 16 MiB. The ninth fetch pushes the total past 128 MiB, so it stops at page 8 after 9 requests. A separate test will use 1,000 pages summing to exactly the cap, with the remainder on page 0, and expect all 1,000 rows with no error. A Decode test will check that Bytes equals the full body length, including surrounding whitespace.